When a window's DOS-style Enter/arrow navigation helper is torn down, the window does not reliably get its own key handlers back. This matters in two cases. If the helper is deleted first, the handlers have to be restored. If the key-preview object under the same window is destroyed before the helper, the helper's teardown must not touch it. Deleting the helper should leave Return behaving normally, with focus not moving on.

Right now TDosMove holds a plain reference, TKeyPreview& keys_, to the preview object it gets from TKeyPreview::Of(owner). The constructor saves the window's previous OnKeyDown and OnKeyPress handlers and installs its own. The destructor moves the saved ones back. The trouble is that the old comment assumes the preview outlives us "only as a sibling". Both objects hang under the same window, and when the window is destroyed the order in which siblings go is not something I control. If the preview dies first, the destructor writes through a dangling reference. A reference can't express "maybe gone", so I'm switching the member to QPointer<TKeyPreview>. It nulls itself when the QObject is destroyed, and the new member type makes the header need <QPointer>. The constructor now takes &TKeyPreview::Of(owner) and uses -> throughout. The destructor only restores the handlers when keys_ is still non-null. If the preview is already gone, there is nothing to give back.

This depends on TKeyPreview being a QObject, which QPointer requires. That needs a quick check in its header. The behaviour I want a test to pin down is the restore path. Activate the login dialog, delete DosMove1 directly, then send Return to ComboBox1. Focus should stay on ComboBox1, showing that our Enter-advances handler is no longer installed and the window's own handlers are back.